There is no way to stop a running device job from the device list. A disc write also gives no warning when the disc's file systems will shorten long file names. Users need a Cancel Action that asks before any stop that could leave the disc unusable. They also need to be told, before a write starts, which names will be shortened, and to be able to back out.

Today the DeviceCommands class has handlers such as OnDiscInfo and OnFixateDisc, but nothing that stops the selected row's job. WriteProject closes the open project before it reads the volume. So if the user refuses the write or cancels the disc check, the project is already closed. I am adding an OnCancelAction handler. It stops the selected row's job, and it asks first when the job is a write, an erase or a format, since stopping those can ruin the disc. I am also adding ConfirmShortenedNames, which takes the volume name and returns false when the user declines.

In WriteProject the order changes. It reads the path through ProjectVolumePath, asks about shortened names, replaces the saved size with the live sector count, and runs CheckDiscForWrite. Only then does it call CloseProjectForWrite. In WriteImageProject, a zero answer with TK_ERR_INTERRUPTED should be reported as cancelled, not as failed. Tests should pin down that a refusal leaves the project open and that a write closes it exactly once.